The engine reports what it is doing by posting numbered window messages to a window it was given, such as poll state, values, status text, data and device time. Every consumer has to override event handling, decode message numbers and parameters, and downcast the engine's settings and manager to the VD-specific classes. The main form and the console poller both do this. The engine should no longer need a window to talk to. Consumers should subscribe to typed notifications and query run state, severity, last device number and stop through the engine's common facade. Behaviour, including the device-time display, must stay the same.

Today TMainVondForm builds its TCommons with `this` so the engine has a target to post to. It overrides HandleWindowMessage to catch WM_DEVICE_TIME_CHANGED and call ShowDeviceTime, and passes the rest up to TMainForm, whose event() filters a range of WM_ numbers. SetVondSettings downcasts Settings() to TConnectionSettingsVD. SaveMeasurements downcasts Manager() to TRequestThreadManagerVD to get LastDeviceNumber, falling back to 0 when the cast fails. All of this ties the form to the message numbering and to concrete engine classes.

The base form now connects itself to the engine's event object and routes DeviceTimeChanged to a virtual RefreshDeviceTime. So in this form I drop the HandleWindowMessage override and the WindowMessages include, and rename ShowDeviceTime to RefreshDeviceTime so it overrides that hook. I need to check the header and the base class declaration agree. TCommons stops taking a window, so I construct it with the factory only. SetVondSettings can work with the plain TConnectionSettings pointer; the precondition already checks it is non-null. I should confirm that TConnectionSettings itself exposes what the rest of the function uses, now that the VD cast is gone. For the file name I ask commons_->LastDeviceNumber() directly. The old fallback of 0 when there was no VD manager should be kept by that accessor, probably by returning 0 when no run manager exists. That needs a look.

I could have kept a thin message adapter, but that would keep the numbering alive for no gain. The poller and the main form already use queued connections, so ordering relative to the click or to Start() is preserved. A test should pin down three things. A device-time notification updates the status text. Saving before any poll still yields a file name built from device number 0. A stopped run still reaches OnPollStateChanged.